An attribute cannot be given an empty value today: `setValue("")` and `setValueW` with a view that starts with a NUL both leave the attribute with no value at all. Callers need to set an explicit empty value (written as `a=""`). Only a truly empty wide view should still clear the value.

Right now `setValueW` first cuts the view at the first NUL with `xml::untilNul`, then treats an empty result as "no value" and passes `xml::XmlRun()`. So a view holding only a NUL ends up with no value. `setValue` just widens its text and forwards to `setValueW`, so `""` gives no value too. The cause is that the emptiness check runs after the truncation, which merges two different cases. I will test the raw view first. A view with no units keeps clearing the value. Anything else goes through `XmlRun::of(untilNul(value))`, which probably stores an empty but non-null text when the first unit is NUL.

The narrow entry point should not inherit the "no units means none" rule, because `""` is the natural way to say "empty value". So `setValue` does its own null-handle check, widens the text and always builds a run instead of forwarding. The header comments need to state both rules. Tests should check that the record's value is non-null and equal to `L""` after `setValue("")` and after a one-NUL wide view, and that `toXml` writes `a=""`.